When the GUI server module starts up, some state that server-side GUI code relies on is never set: design mode is not explicitly turned off, and the GUI/VCL thread is not recorded. Code that checks design mode, or checks whether it runs on the GUI thread, can misbehave. Both should be set correctly during startup.

Right now PreInit reads the command line, then calls FirstInit, initLogger and InitExceptionHandling. Create sets FServerEnabled, builds the session manager, calls PostInit and then adjusts Application. Neither path touches ZolDesignMode or captures the thread that owns the VCL objects. Helpers in the components layer, probably the RTTI unit, likely read these. A stale or default design-mode flag, or an unset thread id, makes later thread-affinity checks and design-time branches unreliable.

I'll include components/zolGUIRTTI.h, which I expect declares both ZolDesignMode and InitVCLThreadId; I still need to confirm that. ZolDesignMode = false goes right after readCommandLine and before FirstInit, so everything initialized from there on already sees runtime mode. InitVCLThreadId goes in Create after PostInit, on the thread that builds the module, which should be the main thread. I still need to check whether anything in PostInit depends on the thread id. A test should pin down that after Create the design flag reads false and the recorded thread matches the creating thread.